The code emits Qt signals with the bare `emit` keyword. This breaks or conflicts when the project is built with Qt's keywords turned off (QT_NO_KEYWORDS), for example alongside other libraries that use names like `emit`, `signals` or `slots`. Every place that raises a signal, in the ribbon bar, other widgets and the tests, should build the same way whether the keywords are on or off.

In the ribbon bar, signals go out in four places, all with bare `emit`. `BuildApplicationMenu` and `MakeLookButton` emit `commandTriggered` and `lookTriggered` from lambdas connected to `QAction::triggered`. `MakeButton` emits `commandTriggered` from a lambda on `QToolButton::clicked`. `SetFolded` emits `foldChanged` after it hides or shows the pages. `emit` is a macro that Qt defines only while its keywords are on. Once they are turned off, each of these lines stops compiling. I switch to `Q_EMIT`, which Qt always defines and which expands to nothing, just as `emit` does, so behaviour and signal order stay exactly as they are.

Renaming the keyword alone is not enough. The same edit is needed everywhere a signal is raised: the child frame's `leaving`, the single-instance `activateRequested`, the list control's row signals, and the tests that raise signals by hand on header sections, tab bars and menus. I should also check whether headers use `signals:`/`slots:` and change them to `Q_SIGNALS`/`Q_SLOTS` where needed, and see whether the build should turn on QT_NO_KEYWORDS so that a stray `emit` later fails to build. This has no runtime effect, so the existing signal tests, such as fold-on-double-click and list selection, only have to keep passing. A successful build with the keywords off is the real check.